The remote database, the uploads and the poll timer are members of the main window, so a stored result cannot be connected, written back or uploaded without a window. That work should belong to the measurement side, and should run and be testable with no window at all. The window should only show it.

Today MainWindow holds remoteDatabase as a raw pointer, along with resultUploads, uploadSettings(), remoteLoginTimeoutSeconds and pollTimer. Everything that waits on the remote connection reaches through those window members. That includes this staging code, which hooks connectFinished to a QEventLoop before calling window.connectRemoteDB(). Because the window owns the database, a headless run can't connect it or upload through it. I'm moving that ownership into a measurement station object, and the window takes that object in place of a MeasurementFlow. Callers then reach the database through window.station().remoteDatabase(), which returns a reference. So each connect or QSignalSpy needs the address of that reference, and each file that uses it needs station.h.

Here the logic stays as it is. The loop still quits on connectFinished or after 10000 ms, and the status line is captured afterwards. Only the source of the signal changes. The remote database tests change the same way, and so does their direct lookupPerson call. The upload test should cover both cases: a station alone, with the settings put into force by hand, and a main window. Each should connect, report 连接远程数据库成功, and upload one stored result exactly once.